The FTP data-connection waits decide whether the session they started for is still alive by remembering a bare generation number for the slot and comparing it each time. This lives in every caller. Session liveness should be checked through a single session handle, so that waits and their callers cannot drift apart on what "the same session" means.

Today WaitForData and CloseAfterSending take a uint64_t generation. Callers such as ListDirectory, OpenDataConnection and RetrieveFile read g.Generation(index) at the start. The loop then checks g.Generation(index) != generation to report kSessionEnded. Several call sites repeat that comparison by hand, and some repeat it as ==. I want callers to take g.Ref(index) once and pass the resulting SessionRef through. Each check then becomes g.Holds(session). That keeps the idea of identity inside Gateway instead of in raw numbers scattered through the FTP code.

I am changing the parameter type in the header rather than overloading both forms, so that every caller has to move. That covers the implementation, the listing path, the retrieve path, and probably other transfers that still need a look. SessionRef is passed by value, which is probably cheap. Tests should pin two things. A wait whose session ends, with the slot reused by a new session, returns kSessionEnded and sends no reply. A live session still completes or times out as before.